After writing the temporary file, the atomic text writer reads it back to confirm the bytes landed. Today that read-back opens the file by name with no size bound, and it does not check what kind of file it opens. The check should read only a regular file and stop at the expected size, so that a swapped or odd file cannot stall or bloat the verification.

Right now AtomicTextFile::write verifies the temporary by calling loadFileAsData on it. That loads whatever sits at that name, with no limit on size, and it does not check that the entry is a regular file. It then compares the size and the bytes with what it meant to write. The comparison itself is fine. The weak part is the read. The project already has RegularFile::read, which checks for a regular file and counts a byte limit while reading. I'll use it with bytes.getDataSize() as the limit. Any file longer than that fails the check either way, so the limit costs nothing. Keeping the size test as well still catches a short write. The empty-text case keeps its memcmp guard. AtomicBinaryFile gets the same treatment with its size.

A test should cover a text that round-trips as before, an empty text, and a disk-full or short-write case that still returns false.